The main window has no way to print or export the formatted annual report for the year in the viewer, so users cannot get a cover page with the hospital's details plus chapter sections from the GUI. Add Print Annual Report… and Export Annual Report… to the File menu so they can.

The window's Services struct already carries callbacks for help, profiles, chapter screens and settings. Nothing in it provides the hospital details a report cover needs, and nothing lets a test stand in for a file dialog. The cover wants a name, address lines and a facility code. In the GUI the code comes from the app state, not the database, so the window should not read it itself. I'll add a hospitalHeader callback that returns a printing::HospitalHeader and may throw db::Error; the window has to catch that and report it. I'll also add askExportFileName, which takes a caption and a filter. An empty answer cancels, and when no callback is set the window shows a save dialog.

Print and export both build the same document, so annualReportDocument fills a ReportDocument and returns false on failure. Every aggregate initialiser of Services in main and the tests needs two more trailing members. The menu-order test should pin the two new items and the separators around them. Tests should also cover a cancelled export, a chosen export file name and a hospitalHeader failure.